Scripts that call loadMovie (or MovieClipLoader) have no way to show the loaded movie: nothing can put another movie's root timeline into a clip's display list. The loaded movie should appear at the given depth as a sprite, play from its first frame, and behave like any other clip.

PlaceSprite today takes a Character from the current movie, falling back to EmptySprite when none is given, and builds a Playhead at a depth with the nesting limit applied. A loaded movie is not a character of ours, though. Its timeline is the movie's own root, with its frame count in its header. The cleanest approach is to reuse PlaceSprite to do the replacing, naming, holder wiring and limit check with an empty sprite. Then I swap the DisplayObject's sprite for a Playhead built over the other movie's root, at m_nesting + 1 and sharing m_registry. I re-set m_parent and m_holder and call Goto(0, actions) so frame one's actions queue up. I prefer this to teaching PlaceSprite about movies, because that would put a second source of timelines into every placement.

If PlaceSprite returns null past the limit, I return null too. The movie must outlive the playhead, and the header comment should say so. The Vm's load queue probably calls this after a step's actions have run. A test should load a movie into a clip and confirm that its frame count and its first-frame actions come from the loaded movie, and that the name and depth are kept.